On machines with no GPU render node, the application's web pages do not render properly, because the web processes assume a GPU path that is not there. The app should detect this and fall back to CPU painting, and log that it did so. The reference tool should follow the same rule, so that both pay the same painting cost and stay comparable.

Today main goes straight into logging::init_from_env and the GTK desktop setup without considering how web pages get painted. When a machine has no GPU render node, the web processes still try a GPU path. I plan to make the decision once, as the very first thing in main, through a shared helper in platform/gtk/rendering.hpp that returns whether CPU painting was chosen. The helper may set an environment variable that the web processes inherit. Setting the environment is only sound before any thread exists, so it has to run ahead of logging init and before build_context_on_thread spawns anything. That is also why I don't put the decision inside DesktopOptions or later GTK setup. Because logging is not ready at that point, I keep the returned bool and log the CPU fallback just after the startup banner.

The reference program's main gets the same call before gtk_init. Otherwise the two would paint differently, and any comparison between them would be skewed. A test should pin down both outcomes. With no render node present, the function returns true and the child environment is set. With a render node present, it returns false and leaves the environment alone.